The syslog viewers (Syslog Information, Syslog Information in Cache, Syslog Application Information) show a severity outside the known set as an empty cell and say nothing about it. A user cannot tell a blank from a value the switch sent but the tool could not understand. When a walk brings such a value, the viewer should still show the blank cell, and it should also say once, after the walk finishes, which kind of value could not be read. The SwPackage viewer has no such values and should stay silent. The message wording should match the read reports the other dialogs already give.

Today the viewer test opens each dialog in turn. It waits for the walk to fill IDC_SYSLOG_VIEW_LIST with the expected number of rows, compares chosen rows cell by cell, and checks that IDC_SYSLOG_COUNT shows the row count. The table already expects an unknown severity to come out empty. That covers severity 9 in row 9 of the Syslog Information viewer and the "3.1.4" SNMP agent row of the application viewer. Nothing checks whether the user is told about it, so a blank cell and a value that was not understood look the same and nobody hears about either.

I want each viewer to say once, when its walk ends, what it could not read. I don't want a box per bad row. One walk could hold many entries with odd severities, and a box for each would bury the user. Saying it once, after the rows and count are in place, lets the list be read first and keeps the report to one line per walk. The other dialogs' tests already build their expected texts through the shared read-report text with a subject phrase and a flag. They use true for a read that failed outright. Here I expect the false form, which is probably the wording for a read that succeeded but carried a value it could not mean. Using the same builder keeps the wording in one place, so the test does not copy a sentence that could drift from it.

In the test I give each Viewer entry a phrase naming what was unreadable: "the severity of a syslog entry", "the severity of a log entry" for the cache viewer, and "the severity of a syslog application". SwPackage gets an empty phrase, which means no box at all. I create a BoxRecorder per viewer, before the dialog is made, so boxes from one viewer cannot leak into the next one's expectation. The check runs after RunModal returns, so it covers everything said during the walk, its end and the close.

There is one edge case to check. The cache viewer's rows checked by position all have known severities, yet I expect a report from it. So one of its five rows that is not compared whole probably has an unknown severity in the simulated data. I need to confirm that in the simulator's cache table before relying on it. If I am wrong there, the expectation should be empty instead.

Beyond this test, each of the three syslog viewers has to gather unknown severities during its walk and raise a single message when the walk completes. The message should come through the same report helper the settings dialogs use, and only if something was unknown. The SwPackage viewer must not gain a box. I also need to make sure the report does not fire on a walk that found nothing odd, and that it fires only once, not again on later rows.

The test should pin down three things: exactly one message per viewer that met an unknown value, its exact text from the shared builder, and no message at all for SwPackage. The existing checks on rows, the empty cells and the count stay as they are, so the unknown value is still shown blank and only the added message is new.